Frame pixel data is now decoded on first access, so asking a frame for its data size is no longer a trivial field read. The pixel-counting and remapping loops here ask for it on every pixel. They should get the same results without that per-pixel cost.

CountPixels and RemapFrame take the pixel pointer from frame.Data(), then loop while i is below frame.DataSize(), so the size is fetched again on every pixel. That used to be a const inline accessor. DataSize() is now non-const and calls Decode() first. Decode() returns early once imageData_ is empty, but it is still a real call per pixel. Because it can change the frame, the compiler probably cannot hoist it out of the loop for us. Making DataSize const again is not an option, since it has to be able to decode.

So I read the size once into a local before each loop. Data() is called first and already decodes, and neither loop body resizes the frame, so the size stays fixed while the loop runs. The bounds check against uses.size() and the transparent-index remap stay as they are. A test should check that the pixel counts and the remapped pixels come out the same, including for a frame read from a file and not yet decoded before the call.